The four routines that deep-copy plug-in handwriting results into front-end memory (recognition, pinyin, association and pen-script results) each repeat the same steps. They trace the call, empty the output, allocate the item array, copy each item, clean up and log on allocation failure, then publish the result. The text-list variant also works differently from the other two. Any fix to allocation or cleanup therefore has to be made in several places. I want one shared copy flow used by all four, with no change in what each function returns, traces or logs.

Today CopyHwrRecogResult and CopyHwrPenSciptResult each write out the whole sequence inline. They trace with their own name and call qvcommon::EmptyRecord on the output. They return true early when count is zero or items is null, and allocate a value-initialised item array with nothrow new. They copy item by item, and on any failure they log " new failed!", free the partial copy with FreeRecogResult or FreePenScriptResult, and return false. They assign to *out only on full success. The pinyin and association copies go through a helper, CopyTexts, which takes the items pointer, the count and two out-references separately. It zeroes those fields by hand instead of emptying the record, and on failure calls HwrSession::FreeTextList. It is the same algorithm in three shapes.

The only real difference between the three is how one item is deep-copied and how a partial copy is released. So I'll write a single template over the record type, a per-item copy callable that returns false when memory runs out, and a free callable. The item type comes from the record's items pointer through std::remove_pointer, which is why type_traits is needed. The partial copy is built as a Record aggregate of items and count, so the free callable can take the record as it already does. I considered keeping CopyTexts and adding sibling helpers, but that keeps the skeleton duplicated. A virtual or table-driven approach would be heavier than these three small item kinds justify.

The per-item functions keep the existing semantics. The text item is a CopyText call. The recognition item copies text first and fails if that fails. It skips values when value_count is zero or values is null, and sets dst.value_count only after the memcpy. The pen-script item copies the struct, clears data, and treats a non-positive dim1 or dim2 as no block, so the size_t product is computed only for positive values. On a failure mid-item, fields already set in dst stay in the copy array, and the free callable is expected to release them as before. FreeTextList needs items and count separately, so I wrap it in a generic lambda that takes the record pointer.

A few things need checking rather than assuming. HwrPinyinResult and HwrAssociateResult must be aggregates with items first and count second, or the brace construction will not compile. qvcommon::EmptyRecord must accept those two types, since the text path now calls it instead of clearing fields by hand. Passing FreeRecogResult and FreePenScriptResult as arguments from inside member functions should be fine for access, but their signatures must take a record pointer. FreeTextList must stay callable from the file-local lambda, which it already is since CopyTexts used it.

Behaviour at the edges should match the old code. A zero count or a null items pointer gives an empty output and true. The trace names stay the same string literals, and the failure message is unchanged. One small shift is that the trace and failure log for text lists now go through the same path as the others, which is intended.

Tests should cover each of the four public copy functions. Cover empty input, nonzero count with null items, and a normal multi-item copy whose buffers are independent of the source. For recognition, cover an item with value_count zero or null values. For pen scripts, cover negative or zero dimensions, which must yield null data, alongside a positive block copied exactly. Forcing allocation failure probably needs an allocator hook; if one exists, the output should end up empty and nothing should leak.